The program assumes all text is UTF-8, but bytes from outside, such as command-line arguments in GBK, are never checked. One malformed given name made the report misbehave. Text that is not well-formed UTF-8 should be rejected at the door. Separately, `Find` with an empty needle can report a position where no character exists, and it should not.

Nothing today tells well-formed UTF-8 from other bytes. `CharacterSize` deliberately treats a stray or invalid byte as length 1 so that walks always advance, so walking with it cannot detect bad input. Overlong forms, encoded surrogates and truncated sequences all get through. I will declare a check beside `IsOneCharacter` and implement it with ICU's `U8_NEXT`, which reports a negative code point for stray, overlong, surrogate and beyond-U+10FFFF sequences. Writing my own decoder would be the alternative, and it is easy to get wrong. The command-line layer can then refuse arguments that fail the check before they reach the report. Tests should cover empty, ASCII with Chinese, a four-byte character, GBK, a cut-short sequence, a stray continuation, an overlong slash, a surrogate, and a sequence past U+10FFFF.

`Find` has a separate edge. An empty needle matches at the start offset even when that offset is the end of the text. So `Find("", "")` or `Find("abc", "", 4)` returns a position with no character at it. I will treat any match at or past `text.size()` as no match, and reword the header comment to match. Tests should pin down that both of those calls return 0, while `Find("abc", "", 3)` still returns 3.